The pile solutions of one cap iteration are meant to run on several threads, but today every pile writes straight into the run's shared output files and sets the run's status directly. Run in parallel, the messages of different piles would interleave in whatever order the threads happened to finish. Fatal text, statuses and the first non-finite value would also land unpredictably. What is wanted is output that reads byte for byte the same as a one-thread run, in pile order. If that cannot be guaranteed, for example because temporary storage fails, the run should say so plainly rather than silently drop messages.

Right now a pile evaluation writes through the `FILES` lookup, which hands back `fp[role]`, the run's own open file. Statuses go straight onto `run.status` and `run.reported_status`, and fatal lines go to standard error. That is fine while one thread walks the piles in order. Once a pool evaluates piles concurrently, the same `FILE*` is written from several threads, and the order of the text depends on scheduling. A mutex around the writes would stop torn lines, but the order would still be nondeterministic, so it does not give what I need.

My plan is to give each pile context a message sink. While it is active on a thread, the role lookup returns a scratch file for that role instead of the real one. A file that is not open stays null, so nothing new appears. The scratch files come from `std::tmpfile` on first use in `scratch_of`. I use real `FILE*` scratch files rather than string buffers because every existing writer already formats through `FILE*`, and it can keep doing so unchanged. If `tmpfile` fails, the sink remembers `scratch_failed` and returns null for that role.

Each pile evaluation is bracketed by a segment. At the start I note `ftell` of each scratch file and clear the statuses and error text kept in the sink. At the end I note the new positions and move the statuses, the fatal text and any non-finite note into the segment. A scratch file that did not exist at the start records 0 there, which is where it began. As a guard, any end that falls below its begin resets begin to 0. The non-finite note refers to a scratch `FILE*`, so I turn it into a role number here. When copying back I turn it into the run's real file for that role, so the report names the right file.

The caller then copies segments in pile order. For each role it flushes the scratch file, seeks to begin and copies up to end in 4096-byte chunks into the run file. Afterwards it seeks back to the end so that later writes append. Any short read or failed seek marks the output lost. The error text goes to standard error and `COMMIT_RUNTIME` is called, probably to mark the run as having a runtime failure. The kept statuses are applied and the non-finite note is re-raised with `NON_FINITE_KEEP`. If anything was lost, including scratch creation, I raise a fatal `ST_OUTPUT_FILE` saying the pile messages are lost. `REWIND_SINK` seeks every scratch file back to the start between uses. It does not truncate, but segments only copy their own noted range, so stale bytes past it do no harm.

Other code has to follow. `FATAL` and the status setters in the report code need to check `ACTIVE_MESSAGE_SINK` and record into it rather than touch the run. `SET_RUN_STATUS` is the route for status, and every direct assignment of `run.status` reachable from a pile evaluation still needs a look. I also need to check that the non-finite note itself is per thread. The destructor closes every scratch file so that contexts do not leak handles.

A test should run a multi-pile deck with one thread and with several, and compare every output file byte for byte. It should include a pile that raises a fatal or a non-finite value, and check that the message appears once, in pile order, with the right status. Forcing scratch creation to fail should produce the lost-messages fatal rather than a quietly short file.